The window test rig still builds the main window over a media control that only records commands, and it reads state back through the window's own control widgets. That means window-level tests and the timing tool never exercise real playback. They also depend on control interfaces that the form logic no longer goes through. I want the rig to run the real main window over the real media engine and a real file system, driven by the session's event loop. Tests should read what the form shows from its model. A test should still be able to supply its own media control when it needs to.

Today the rig is a template over a media control, and by default the window rig uses FakeMediaControl, constructed from the loop. The MainWindow itself takes the media control, the help viewer and the mount volumes. Its constructor also takes a command line that it forwards to PosixSystemInfo. queue() walks window.lstMusicQ() item by item. The form's services bundle holds the system info, volumes, loop, random source, about factory and launcher. Neither the media control nor the help viewer are in it, and there is no file system.

The form now owns a FormModel and takes its media control, help viewer and a file system through Services. The window is built from the help viewer alone. So the rig has to feed those services itself, with a PosixFileSystem among them. queue() reduces to model().lstMusicQ.items(), and I expose model() so tests and the benchmark can read File1, txtPlaying and the rest without reaching into widgets. The header's includes for the old list, combo and text controls, and for the fake media control, go away.

For the default media I want the real EngineMediaControl, not another recorder. The engine needs a sound device. A real device would make tests timing-dependent and machine-dependent, so I give it a PulledDevice that the loop pulls every 25 ms. The engine runs with EngineOptions::Threads::Inline so rendering happens on the loop's turns. The rig keeps the device in a shared_ptr so tests can inspect what was played.

A test that supplies its own media type still gets one built from the loop alone, and the device stays null. I pick between the two cases with if constexpr in a makeMedia helper. Order matters here. The loop and the device member must come before media, because makeMedia sets the device while media is being initialised. The window and form come after. The command-line constructor argument goes; system takes an empty string.

Callers such as the timing tool switch from window.File1() to the model and from setPath to form.Dir1_Open. Tests should pin down that the queue plays through on the engine and that the model reflects it. A rig built with a test's own media should still be able to construct and drive the form.